The print preview, the print options dialog and the page layout all read and write one process-wide set of output (format) options. Tests that check preview rendering or the dialog's Apply/OK/Cancel behaviour must poke that global and then check it, so they share state with every other test and with the rest of the application. I want these parts to work on an options object that the caller hands them. A test can then own its own settings, and the application can keep its settings with the main form rather than in globals.

Today the preview test fixture's SetUp writes PrinterPosition, PrinterColor, PrinterScaleFix and PrinterCliping straight into the global FormatOptions. TPreviewFrm is built from just a parent and the list host, and ShowPrintOptions takes only a parent. Both therefore must find the options through the global. The options-dialog test sets the global to position 4 with colour off, opens the dialog and checks that the controls reflect those values. It then changes the controls, presses Apply and reads the global back to confirm the write happened.

The trouble is that the global is the only channel. Any test touching printing leaves its values behind for the next one. The print-rect table test, for example, has to restore PrinterPosition and the two flags by hand at the end. The settings code is also moving toward a single settings object: the settings-file tests load into a TSettings with Capture, Format and App parts, and the command tests reach the save directory through MainForm->Settings.Format. Once the format options live there, the preview and dialog cannot keep depending on a free-standing global.

I will make the preview form and ShowPrintOptions take the options by reference, and do the same for the layout and print entry points: GetPrintRect, GetPrintRectFor, PrintDIB, PrintImage and SetupPictureFormats. Those callers in the print driver and the layout test need the extra argument. The other obvious route is to let these tests go through MainForm->Settings. I reject it because the preview tests never create a main form, and tying a preview to the main form would bring the coupling back in a different shape. An explicit parameter keeps the preview and the dialog usable with any options object.

In this test file I will declare a file-scope options object in the anonymous namespace. SetUp fills in the same four fields it sets today, and every construction and ShowPrintOptions call receives that object. Lifetime is the edge case that matters. PagesDlg2 is a single dialog that stays open across Apply and only goes away after Cancel or OK plus a message pump. Whatever object it holds a reference to must therefore outlive it, and a namespace-scope object does. A test-local object could dangle. For the same reason, a second ShowPrintOptions call must keep returning the existing dialog, and the "one dialog at a time" check should stay unchanged.

Apply with a preview open also needs care. The dialog writes into the options, and the preview redraws from its own reference. This only works because both hold the same object, so the test has to pass that one object to both of them. The pixel at 1,1 of the page bitmap turning blue confirms that the redraw saw the new colour setting. In the black-and-white test, PrinterColor must be cleared before the form is built, as it is now, so that the first render already halftones.

The test should fix the same facts as before, but read them from the passed object. PrinterPosition stays 4 until Button1 is clicked. After Apply the values are position 2, colour on, scale-fix off and clipping on. Cancel closes the dialog without changing position 2. A fresh dialog opens showing item 2, and OK writes position 5 with colour off. Together these prove the dialog reads from and writes to the object it was given, not some other copy.